A copy whose user has never chosen a LAN password still takes part in pairing from the moment it starts. It uses the old shared password, which every copy knows, so it answers other copies and pairs with them without the user ever deciding anything. Such a copy should stay out of pairing entirely: it should neither answer nor pair at start, and no other copy should list it. Once its user makes a choice at the first Connect, even keeping the old password, the two copies should pair and list each other.

A copy with LanSettings.PasswordChosen false probably still enables its tethering manager at start with the old default password. That password is known to everyone, so the copy pairs with any peer before its user has been asked anything. The first-Connect flow already exists: TLanPasswordDialog opens on the first Connect and offers to type, make or keep a password, and Cancel leaves PasswordChosen false. The password now reaches the manager as a pairing key in PasswordKey, and settings keep only that key under LAN/PasswordKey. So the remaining gap is only the start-up behaviour of an unchosen copy.

I would rather not enable the manager at all until a choice is made than enable it and refuse pairing case by case. If it is not enabled, it answers no discovery and makes no search, so nothing leaks out and no special refusal path is needed. The choice at Connect then enables it. The edge case I care most about is Keep. The password stays the old one, but it now counts as chosen, and pairing has to start right away without a second Connect. Cancel must keep the copy out. I also need to check how FIRST_TIME_FLG and any start-time search interact with a manager that starts disabled.

The test starts both windows with B unchosen and waits until neither FIRST_TIME_FLG is set. It then waits longer than A's start-time search, which ends within its 200 ms, so B would already have paired if it were going to. It then checks three things: B's TethMangr1 is not enabled, A's PairedManagers is empty, and B's CMBUSERS is empty. Next, a queued modal clicks KeepBtn, B's ConnectBtn is clicked, and the test checks that the modal was used. Finally it waits until both user lists hold exactly one entry.